When a database is opened, each data file is read in full to compute its line addresses. The data-file check then reads the same files again from the start. For large files this doubles the reading time at opening. Each complete file should be read only once: addresses and check together. The progress and fault lines should appear exactly as they do today.

Today ComputeFileAddresses prints the file's progress line, or holds it in `held`. It seeks to 0 and runs an AddressPass over every line through ForEachLine. It then leaves the file after its last line with an empty buffer. The check walk that follows reads each file line by line again through ReadNextLine. I want the walk to hand each line it reads to the pass. So the header declares BeginFedAddresses, which starts the pass before the walk, and FinishFedAddresses, which completes it afterwards. It also declares a private AddressPassBegins, which shares the progress-line and seek start between the fed path and the standalone path.

Feeding only works if the walk reads strictly in order from line 1. If the walk seeks past lines, or the fed pass's next line differs from lineCounter, the finish falls back to a fresh ComputeFileAddresses and clears the held lines. Lines read again after a seek back are ignored. Lines the walk never reaches, for example after an early abort, are passed from where the file stands to its end. Incomplete files still get their addresses up front, because lookups need them. Tests should show that the fed and standalone paths give identical addresses, lineCounter and linesRead, both for in-order walks and for walks that skip lines. Shown and held lines must also match the old order.